Currency conversions in the tests currently rely on whatever rounding the Currency type applies when a call does not say. That makes each parse, double conversion and text rendering depend on a hidden policy. The Currency API is moving to make callers state the rounding mode at every conversion. The stock inventory record tests, and the other test and bench helpers that build Currency values from text, need to keep working and keep their expected figures under the explicit half-away-from-zero rounding. That way their results never depend on an unstated default.

Right now the stock inventory record test builds its lines through the CountedLine helper. That helper turns strings into Currency for stock, counted quantity and price, using Currency::Parse with only the text argument. The expectations for DifferenceValue, StockInventorySurplusValue and StockInventoryShortageValue are built the same way. All of these lean on an implicit rounding policy inside Currency. Across the test suite, the other call sites are being changed the same way: Parse, FromDouble and ToString calls now pass a mode. ToString also gets Currency::Decimals explicitly. So this file has to name its rounding as well, or it will stop matching the API the rest of the code now uses.

I am choosing rndHalfAwayFromZero because the neighbouring helpers use it. Those include the C() helper in the FIFO tests, the stock print Line helper, and the DB mechanics tests. It should also be what the old implicit behaviour amounted to, so no expected figure has to move. The inputs here, such as "2.555", "1.005" and "-7.67", probably fit within the type's fixed precision. If so, the mode passed to Parse does not change their values; it only makes the intent visible. The interesting rounding happens inside the record code. Line A's difference of -3 at price 2.555 gives -7.665, which the test expects to become -7.67. The surplus from line B, 3 at 1.005, is expected to become 3.02. Both outcomes are consistent with rounding half away from zero, and I keep them exactly as they are.

The test still needs to pin down several things. The difference of -3 must hold, and the uncounted line C must have a zero difference. The counted count must be 3 and the difference count must be 2. The surplus and shortage totals must stay 3.02 and 7.67. I will change only the conversion calls and leave the data and assertions untouched, so any drift in rounding would show up as a failure here.